When a demo run is pointed at an output path whose parent folders do not exist yet, the library refuses the folder, because it only creates the last folder of a path. A demo run should accept any new path and report clearly when a folder cannot be created.

Right now useOutputFolder in the demo host passes the folder straight to the library's Config. The library creates only the final component of the output path, so a fresh nested path such as a per-run folder under a directory that does not exist yet gets refused. The refusal then leaves "Invalid OutputPath" as the last log info. That is hard to read for someone who simply gave a new path. I don't want to change the library's rule. Other hosts probably rely on it, and the demo is the only caller that needs to take arbitrary paths.

So, before clearing the last log info and handing the folder over, I create the whole chain with std::filesystem::create_directories. I use the error_code overload so a failure doesn't throw. On error I print the folder and error.message() to stderr and return false, which keeps the existing boolean contract for callers. An existing folder is not an error. A path that exists as a plain file should fail there with a readable message rather than in the library. A test should check that a nested, not-yet-existing path is accepted, and that an uncreatable one returns false.